Two benchmark programs each carry their own copy of the code that generates a test folder of mails and duplicate copies: the same name stems, the same seeds, the same naming scheme. The copies can drift apart, and the two benchmarks would then measure different folders without anyone noticing. Both should build the same folder from one place, and the attachments option should keep working.

This benchmark has its own kStems list and its own fillFolder. Each original mail i comes from a QRandomGenerator seeded with 1000 + i and is written as "<stem> <i>.eml" in form i. The duplicates use indices drawn from a generator seeded with 42 and are written as "<stem> copie <d>.eml" in form d + 1. The other benchmark has the same logic, plus a g_attachments switch. With that switch on, each mail gets an attachment and the copy reuses form i, so the copy is the same bytes. The two copies of this code differ only in that switch. I want one fillMailFolder in the shared helpers, next to makeMail, encode and writeFile, with an attachments parameter that defaults to false. This file then calls it with three arguments, and the other benchmark passes g_attachments instead of reading a global.

With attachments off, the shared version has to produce exactly what this file produces today: the same seeds, the same stems, the same names, the same forms. Otherwise timings stop being comparable with earlier runs. The helper keeps kStems and mailNumber in an anonymous namespace, so neither clashes with anything else. This file still uses QRandomGenerator elsewhere, probably, so I should check its includes before removing any. A quick check is worth doing: generate a folder with the old code and with the new one, and compare file names and bytes for both attachment settings.